Unsolicited events from wpa_supplicant that arrive while the Wi-Fi service is busy (for example, during a scan) seem to be lost or never dispatched. When the station connects to an AP, the DHCP client should start, and a disconnection should be logged together with a readable reason. The scan itself should still complete successfully.

A scan keeps the control connection busy waiting for the supplicant's reply. Events arriving on that connection in the meantime, the "<3>CTRL-EVENT-..." lines, probably get treated as noise or as the reply, and so never reach the event callback. I want them recognised and handed to the callback while the command keeps waiting for its real reply. Then a CONNECTED event runs "udhcpc -i wlan0 &", and a DISCONNECTED event prints its reason code turned into text, so reason=15 gives "4-way handshake timeout". An alternative is a second monitor-only connection, but routing events through the existing dispatch seems smaller. That still needs a look against how the reply reader is structured.

The test uses the simulator to delay the SCAN reply by 2000. Once the wifi_request event for SCAN appears, it injects a DISCONNECTED and then a CONNECTED event. It then checks that both stdout messages appear after that point, that the scan still returns code 0, and that exactly one command ran: the udhcpc launch. The events must not be mistaken for the SCAN reply.